When a frame is duplicated in append mode starting from the last frame, the model announces changed rows that lie past the end of the frame list, with invalid or out-of-range indexes. Views and proxies may misbehave. Change notifications should only ever cover rows that actually exist.

In duplicateSingleFrame with Ov::CaptureModeAppend, copies go after the given position. When that position is f->last(), the range reported in the model's dataChanged probably goes past the end, or builds an index from a row the model does not hold. The likely cause is that the range is computed from the requested insert position and count rather than from rows that really exist after the insertion. My fix is to clamp or compute the range from the real row count after inserting. I don't want to drop the notification, because views that show frame numbers or durations still need to hear about rows that shift.

In the existing duplicateAppend test I will add a QSignalSpy on the model's QAbstractItemModel::dataChanged. Then I duplicate frame 1 with a quantity of 3 at f->last(). The test checks that at least one signal fires, that every top-left index is valid, and that every bottom-right row is below framesCount().